Drawing a graphic onto its own surface, or onto a graphic that shares its surface, does not work properly in the software rasteriser. The draw tries to take a second lock on the surface it is already writing, and where the read and write areas overlap it can read pixels it has just written. This affects both stretched blits and textured primitives. Such a draw should give the same result as drawing from an untouched copy of the source block, whatever its size, flip direction or overlap. The surface should be locked only once.

Today the per-draw record locks the destination first. Then, if there is a source, it locks that surface separately, and later it unlocks both. When a graphic is drawn onto its own surface, `f->source` and `f->dest` are the same `DdSurface`. The frame locks it twice and would unlock it twice. The stretch path tries to cope: it passes `frame.source == frame.dest` into its job as `inOrder` and runs `StretchLoopInOrder`, which loads each texel only when its footprint is reached. That still reads already-written pixels whenever the footprints and texels overlap the wrong way, such as under a flip or a shift toward the source. It also does nothing for `G_DDraw_DrawPrimitive`, which locks `piece->Surface` as a source even when it is the destination.

The sound fix is to read the own block from a copy taken before any pixel is written. Ordering tricks in the inner loop are not enough. The copy also means the surface only ever needs one lock. I'll put the decision in one place, a `PlaceSource` helper next to `ReadSourceFromWork`. If a copy is wanted (video memory) or the block lies on the destination's own surface, and the block fits the work surface, it goes through `ReadSourceFromWork`. That helper sets the source to `Work2`, so the surfaces differ again. If an own block is too large for `Work2`, I record it in the frame. `LockFrame` then copies it row by row out of the locked destination into a vector owned by the frame, and points `sourceBits` and `sourcePitch` at that copy. The helper returns whether the source is read from a copy, so callers know to address it from the block's corner rather than from `SrcX`/`SrcY`.

`LockFrame` has to treat an own-surface source as sharing the destination's lock and pitch. `UnlockFrame` must skip unlocking the source when it equals the destination. With every own-surface read now coming from a copy, `StretchLoopInOrder` and `Job::inOrder` can go. `G_DDraw_DrawExtendGraph` computes its flipped block (`blockU`, `blockV`) and hands it to the helper. `G_DDraw_DrawPrimitive` needs the same treatment inline: use `Work2` when the piece is on the destination and fits, and otherwise make a heap copy after locking the destination. It should also take its source pointer from `srcPixels` rather than from the surface. Other callers of `ReadSourceFromWork` or `LockFrame` probably still need a look.

For the edge cases, the row copy uses the destination's bit depth divided by 8 and the destination pitch, with 64-bit offsets. The copy must be taken before the draw writes anything, which is under the lock but before rasterising. The fit check should use 64-bit widths, since the block comes from stretch arithmetic.

Tests should draw a graphic onto itself with overlapping source and destination areas, shifted in each direction and flipped on each axis. Each result should match the same draw made from a separate copy of the graphic. That should be checked both for a block that fits the work surface and for one larger than it, and for stretched blits and triangles alike. The surface's lock count should end balanced.